The main window's icon is decoded before anything is on screen. That adds to startup time even though the icon is only needed once the window is visible. I want the window to appear first and get its icon right after its first paint. The icon should still come out at full quality at a 48-pixel size. This should also be covered by a test in the desktop test suite.

Right now the application icon is probably set eagerly during setup, before the first window is shown. That means the PNG is decoded on the critical path to the first frame. I want a small helper, SetWindowIconAfterFirstPaint, in a new deferred_icon unit under app/. It takes a widget and a resource path, and it sets the window icon only after the widget has painted once. That is likely done with an event filter that watches for the first Paint event, then schedules the icon load and removes itself. Deferring by a fixed timer is the obvious alternative, but it is fragile because it races the paint. Tying the load to the paint is deterministic. The place that currently sets the icon, probably in app_setup, still needs a look so it calls the helper instead.

The test has to isolate itself from any application-wide icon, because Form1 would otherwise inherit QApplication::windowIcon. So it clears that icon and restores it with a scope guard. Next it builds a Form1 with FixedClock, installs the deferred icon from ":/icon.png", and checks the icon is still null before show. Then it waits for exposure, uses QTRY_VERIFY to allow for the queued load, and confirms a 48-pixel pixmap really comes out at 48×48.